Uploading a lesson record that has not been ended in the local database should never send it to the service as a finished lesson. Sent early, it would reach the service without what the class still does and go up again once it ends.

Today closeClassRecord in the toolbar service ends a lesson inline. It clears pending answers, closes open interactions, sets the end time and name, and compares TavStatement::failureCount to detect a half close. I am moving these steps into TAV_ClassRecord::endLesson, wrapped in a savepoint. On failure it restores currentRecord.localRecordID and rolls back to the savepoint. If SQLite has already dropped the whole transaction, as on a full disk, there is no savepoint, so it skips the rollback. The toolbar then only chooses between closing and rolling back the connection.

The other half is that an open lesson must not go up at all. I want a test that starts a lesson with startLesson(ZUTipDlg::No) and calls uploadClassRecord on the current record. It checks that the call returns false, that nothing reaches kUploadPath, and that exactly one committed row still has status 0 and a null endTime. Whether uploadClassRecord already refuses a record without an end time still needs a look.